Calling kestu_print_system_info currently fails with a "not built" error and returns an empty string, so callers cannot report what the library and its tensor backends support. It should return a readable one-line summary. The line should first list the accelerator integrations this system lacks, then each registered backend's features, so users can include it in logs and bug reports.

Today the function only raises KESTU_NOT_BUILT and returns an empty literal. I need to produce text of the form "KESTU : " followed by "VITISAI = 0 | COREML = 0 | OPENVINO = 0 | ". These integrations do not exist here, so they are hard-coded to 0. After that comes every backend registry that exposes tevo_backend_get_features through tevo_backend_reg_get_proc_address. For each one I write its name, " : ", and then "name = value | " for each feature until the entry whose name is null. I skip registries without the proc, because not every backend reports features. I also guard against a null array.

The result must outlive the call, so I keep it in a function-local static std::string and clear and rebuild it on every call. A pointer returned earlier then shows the rebuilt contents. The tests should check the exact prefix up to "CPU : ", that the feature list matches the CPU registry's own pairs, that REPACK = 1 appears, that the text ends in " | ", and that repeated calls give the same text.